Scenario scripts have no way to describe game controllers. Modules that poll joysticks therefore cannot be exercised. Scripts should be able to plug in controllers with a name, GUID, axes, buttons and hats before the modules load. They should also be able to move axes, press buttons, turn hats and unplug a device mid-run, so tests can cover controller input and disconnection.

The scenario language dispatches each statement through the kCommands table. Every entry names a command, declares its argument kinds, gives help text and points at a runner. RunTraffic, for example, takes an action word and reports a bad one through Check. Nothing in the table covers joysticks. I want a `joystick` command whose first word names the action (add, axis, button, hat or unplug), followed by free text. I don't want five separate table entries, and I don't want to type each argument through the spec kinds, because `add` takes a variable-length axis list while the others take device and index numbers. The runner should hand the words after the command name to a JoystickCommand helper in the joystick header and surface its error string through Check. The helper needs writing alongside, and it probably keeps the simulated device state in the host.

The help text has to pin the formats. NAME uses underscores for blanks. GUID is {8-4-4-4-12}. AXES is a comma list of X, Y, Z, Rx, Ry, Rz, Slider or Other, or `-` for none. Axis fields are X through Rz plus S0 and S1. Buttons take 0 or 1. Hats are in hundredths of a degree, with -1 meaning centred. After `unplug D`, every later poll of that device fails. `add` belongs before `load`, so the helper should probably reject it afterwards. Tests should cover an add-then-poll round trip, each update kind, a poll after unplug, and error messages for a bad GUID, a bad axis name and an out-of-range index.